Two calibration test files each declare their own identical wrapper around vela_test::PaintedDepthHub, one called ConversionHub and one called TipHub, and reach it through a deep relative include. The wrapper should be defined once and shared, so the test setups stay in step.

Right now this test file includes PaintedDepthHub through "../../../NACommon/Edges/PaintedDepthHub.h" and defines a local ConversionHub in an anonymous namespace. That class builds the hub with QQVGA and Tables::kClosedForm and exposes Ready(), which returns m_bConversions. The tip-search tests have the same class under the name TipHub. Any change to the resolution or table choice would have to be made in both places. I plan to move the class into a shared "ConversionHub.h" and include that header in place of the relative path.

Keeping the name ConversionHub means this file only needs its include and its local class changed. The tip-search file has to rename TipHub to ConversionHub everywhere: in the ForearmOutline constructor parameter and in each test. The header has to keep QQVGA and Tables::kClosedForm exactly as they are and keep Ready() public. It probably also needs its own include of PaintedDepthHub. I also need to check that an include of the bare name resolves from both test directories. There are no new tests. The ASSERT_TRUE(hub.Ready()) checks that already exist should keep passing.